Assembling large sources uses more memory than it should. Every label and equate line, and its symbol table entry, keeps a separate copy of the same name. Each name should be stored once and shared. The listing text for labels ("name:") and equates ("\tname = value") must come out exactly as it does today.

I am making the `name_` member of `AsmInstrLabel` and `AsmInstrEquates` a non-owning view, so lines no longer hold their own copy of the name. The builders then pass `fields.label` straight through. `SymbolTable::AddSymbol` keeps the canonical copy via `names_.Keep` and calls `line->Rename` with that kept name. As a result, `name_ + ":"` and `"\t" + name_` in `ToText` stop compiling, because a view has no string concatenation. For the label, I wrap the view in `std::string`. For the equate, I start from a "\t" string and append the name, " = " and `value_.Text()` in place, which avoids building a chain of temporaries.

Both methods still return an empty string when `fmt.labels` or `fmt.equates` is off. The main risk is lifetime. A line's view has to stay valid as long as the line does, whether it points at source text or at the symbol table's kept names. That ownership still needs a look. Tests should check that label and equate output is unchanged byte for byte. They should also cover the names that `Rename` rewrites, meaning local "@" labels with their numbered suffix and "!" names, and check those names after later symbols are added.